The file list and the save dialog give file types their own names, taken from a fixed table. The desktop may already know a type under another name, for example "Zembo patch", and then the editor disagrees with the desktop about what a file is. Where the desktop has a name for a type, the file list and the patch save filter should use it. Types the desktop does not know keep their current names.

Right now FileTypeText looks only at the extension and reads the name from the built-in kTypeNames table, falling back to "<EXT> file" or "File". The Qt save dialog builds its filter text from the request's filter string, so the patch filter reads "Zembo patch files (*.zbk)". Neither one asks the desktop's MIME database, so the names can differ from what the file manager shows.

I want the browser code to stay free of Qt. So I'll give it an abstract FileTypeNames interface and a global setter. FileTypeText asks the installed names first, and an empty answer falls through to the table. On the ui side, a MimeTypeNames class wraps the Qt MIME database and returns an empty string when the desktop has no real name for a file. That covers an unknown extension such as .zshow, so the table still decides there. SetUpApplication installs a static instance, so its lifetime is not a problem. The file dialog should use the same lookup to name a filter's pattern: a filter for *.zbk becomes "Zembo patch (*.zbk)", and a filter for a type the desktop doesn't know keeps its own label. The lookup has to ignore case ("Set.ZBK").

Tests need to pin down several things. The save dialog's filter text for patches should read "Zembo patch (*.zbk)". A .zshow filter should keep "Zembo show files". MimeTypeNames should give "Zembo patch" for "Set.ZBK" and nothing for "notes.zshow". On the browser side, a fake FileTypeNames should win where it answers, the table should fill the gaps, and clearing it with nullptr should bring back the table's names. These tests depend on the test environment's desktop knowing the Zembo patch type, probably through a MIME package the project installs, and that still needs a check.